The network-cut test checks only that the component recovers and that samples flow again after the link is restored. It never checks that the samples that did arrive were intact and in order. Losing samples during a cut is acceptable. Receiving corrupted or reordered samples is not, and the test should catch that on both peers.

The NetworkCut test currently cuts the link, restores it, and then waits until the local peer's returned count grows by 100 within 20 seconds. It then quits both peers and stops the SUT. That proves liveness only. A component that resends stale or mangled data after reconnecting, or delivers it out of order, would still pass. The peer status objects (faults::PeerStatus) apparently already carry per-channel counters, bad and disorder, indexed over what look like three channels (y1 to y3). Nothing reads those counters yet.

After the recovery wait and before the quits, I'll take the status from both remotePeer and local and loop over the three channels. I'll expect bad[k] and disorder[k] to be zero. Each failure message will name the channel as y1, y2 or y3 so it is clear which channel failed. I'm checking at this point so the counts cover the whole run, including the traffic after restoration. I'm not asserting anything about the number of lost samples, since loss during the cut is expected. The declared size of those arrays still needs a look to confirm that three is correct.